Every file copy in setup writes to the target once per 4096-byte chunk, so a large package entry or environment file turns into thousands of small writes. On slow or floppy targets that is much slower than it needs to be. The target should be written in far fewer, larger writes. Cancel still has to be answered after every chunk, and progress still has to be pumped once per 4096 bytes. A copy that completes must be fully on disk before its date and attributes are stamped, and a write that fails or comes up short must still fail the copy.

Right now CopyChunks calls target.Write once for each chunk, right after the fetch. It then adds the chunk to the CRC and the copied count, pumps with ui::ProcessMessages, and checks CancelFlag. The pump count and the write count are the same thing, so making writes larger would also make the pumps less frequent. That would break the Cancel guarantee. The read side already separates the two: SourceFile fetches in larger blocks, and a chunk counts bytes, not reads. I want the same separation on the write side. The loop keeps its per-chunk rhythm, and writes go through a small accumulator that gathers chunks into blocks of kWriteBlock bytes (64 KB, declared in the header with a static_assert that it is a whole number of chunks). A full block is flushed inside Add. The final partial block is flushed on the loop's completion path, so the date is stamped only after the last bytes are written. A failed or short flush becomes kWriteFailed, just as a short per-chunk write does today.

Buffering in the stdio style, or a larger kCopyChunk, would change what a chunk means to the pump. On Cancel or a read failure, whatever is held in the block is simply dropped. That file is a temporary or an abandoned append and goes away anyway, so flushing it would be wasted work. The edge cases are a copy that ends exactly on a block edge, where the final flush of an empty block must succeed; a copy that ends one byte short of a block; an empty copy; and an append that crosses blocks.

The tests can no longer watch the temporary file grow one chunk per pump, so they should count pumps instead. They should check one pump per chunk, exact bytes across several blocks, the date after the last block, and that append still appends. They should also check Cancel at chosen pump indices, including around the 16th pump, where a block boundary falls. Finally, a full disk that cuts a later block short should fail the copy after exactly the pumps of the chunks before the one that completes the block that does not fit.